The test and application sources no longer match the project's formatting rules. Several lines run past the column limit, notably long SaveSpriteFile calls and assertions. The opening brace of the anonymous namespace sits on the same line instead of its own line. Trailing comments are padded with hand-aligned extra spaces. We want every affected file brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes and future edits do not produce unrelated whitespace churn.

In this leak-cycle test, three things do not match the formatter's output. The anonymous namespace opens with the brace on the same line. The block that writes the run-length picture header pads its trailing comments with extra spaces. In OpenSaveCyclesLeaveNothingBehind, the refusedSave initialisation wraps after the equals sign, leaving a SaveSpriteFile argument line that is longer than the formatter allows. The other test files have the same kinds of overlong calls and assertions, and CSpriteDlg::SaveSprite wraps its SaveSpriteFile call differently from the formatter. So this is a tree-wide pass and not a fix to one file.

I will run the formatter over each file rather than edit by hand. That keeps the layout consistent with what the tool would produce on the next edit. The namespace brace moves to its own line. The header comments are aligned one space past the longest line, as the formatter does. The refusedSave call breaks inside SaveSpriteFile's parentheses, with its arguments on one continuation line. The neighbouring saved initialisation already fits, so it keeps its break after the equals sign. Nothing about argument order, values or comment text changes. The PutLittleEndian calls, kPixelOffset and the run data stay exactly as they are.

There is no behaviour to test. The check is that the suites still build and pass unchanged: the leak cycles over kCycles iterations, the reader, save and benchmark code, and the dialog. A formatter dry run in check mode should also report no differences. Any file the formatter touches beyond those listed needs a look to confirm it was only whitespace.